TControl's public interface hands out a QWidget* through Widget() and also exposes hit-testing. This ties every caller and the public header to Qt. The control's public surface should stop naming Qt types. Code that really needs the native widget, such as the message shims and tests, should still reach it through an internal route.

Today TControl::Widget() returns QWidget*. PostMessage posts a TPostedMessage straight to Window->Widget(). SendMessage answers WM_NCHITTEST by calling Window->DispatchHitTest. Both rely on those members being reachable from outside the control. TControl is switching to an opaque TPlatformWidget* that converts back through QtWidget(), so Window->Widget() will no longer give postEvent a QWidget. I route both calls through TControlAccess: TControlAccess::Widget(Window) returns the QWidget, and TControlAccess::HitTest(Window, point) does the hit test. The reason for an accessor class rather than scattering QtWidget(Window->Widget()) conversions is that it keeps the hit-test entry out of TControl's public API too. The null-window guards and the WM_SETREDRAW path stay as they are.

Other callers move the same way. TStatusBar::SizeGripShown and the grid, label, gradient-box and drag tests switch to TControlAccess::Widget and include the internal QtHost header. Tests should check that posted messages still arrive and that WM_NCHITTEST still returns the control's hit-test result.